The component's event sink for _IKxClient is written twice: the command-line tool has its own reference-counted IDispatch, and the test harness has another. Each also repeats the connection-point lookup needed to advise and unadvise. The host helper should provide one sink that hands each event to a callback, plus calls that connect it to and disconnect it from an object. The tool and the tests should both use it. The test recorder must also cope with the component keeping the sink after the recorder is gone: events that arrive then should be dropped, not delivered to freed memory.

Today the test harness's `TestSink` implements IDispatch itself. It keeps an atomic reference count that starts at 1 and deletes itself on the last Release. Its QueryInterface answers for IUnknown, IDispatch and IID__IKxClient. Its Invoke reads `params->rgvarg` from last to first into an `Event`, records the lcid and flags, runs the optional handler and then appends the event. `Client` holds it in a `Ref<TestSink>`. `advise` and `unadvise` each query IConnectionPointContainer and find the _IKxClient point by hand. The tool has a near-identical `EventSink` class, and the host helper now takes over that class along with the connection-point plumbing. The test copy should go as well.

The helper's sink differs in a few ways. Invoke passes a `SinkCall` with the id, the params, the lcid and the flags. A null `DISPPARAMS` becomes an empty list; the test's Invoke currently dereferences `params` with no check. A handler that throws makes Invoke answer E_FAIL. So the test recorder stops being a COM object. It becomes a plain class that owns one reference to the IDispatch the helper returns, exposes it through `dispatch()`, and releases it in its destructor. Copying is deleted because a copy would release that reference twice. The recording body moves into a private `record` that works from the `SinkCall`. It still takes arguments from the last one down, so `Event::args` keeps declaration order.

Lifetime is the tricky part. The helper's sink is reference-counted by COM, and the component may keep its reference after a test has finished with the recorder. A lambda that captured `this` could then call into a destroyed `TestSink`. Deriving `TestSink` from the helper's class is not an option, since that class is private to the helper. Instead I make `create()` return a `std::shared_ptr<TestSink>` and capture a `weak_ptr` in the handler. Each call locks it. If the recorder is gone, the event is dropped and S_OK is returned. `Client` then holds the `shared_ptr`.

One edge case: the lock inside the handler can hold the last strong reference. In that case `~TestSink` runs on the firing thread and releases the dispatch while Invoke is still running. The component should still hold its own reference to the sink while it fires, so the sink object itself probably survives. I want to keep that in mind rather than assume it away.

Other edits follow from this. `<atomic>` is no longer needed in the test file. `Client::advise` takes a `TestSink*` and uses `adviseEvents` with `s->dispatch()`. `unadvise` becomes a single call to `unadviseEvents`. Any test that currently passes a `TestSink` directly as an `IDispatch*`, or uses `Ref` operations on it, needs a look and should switch to `dispatch()` and the shared pointer. One behaviour change: the old advise checked each step with EXPECT_EQ. Now only the final HRESULT is checked, and a failure reports the HRESULT of the first step that failed.

The tests should pin down several things. Events still arrive with their DISPID and their arguments in declaration order. The last lcid and flags are captured. The handler's HRESULT comes back to the firing component. Unadvising stops delivery. A second sink advised on the same server gets its own cookie. Dropping the recorder while the component still holds the sink, then firing, must neither crash nor record anything.